A thread's first blocking call can end the whole process when memory is short. The per-thread kept io_context is a plain thread_local with a destructor. glibc registers that destructor on the thread's first touch, and it does so with an allocation whose failure aborts the process instead of reporting an error. Running out of memory on that first call should instead surface as std::bad_alloc, or whatever building the context throws, before anything is kept. The kept context should still be reused from call to call and freed when the thread ends.

Today `detail::t_kept_context` is an `inline thread_local KeptBlockingContext`. Its unique_ptr member and its destructor make the type non-trivially destructible, so the first access on each thread registers a TLS destructor with glibc. `blocking_call_context` also binds a reference to it before it checks `t_blocking_context`, so even a nested call that only needs `fresh` touches and registers it. `discard_blocking_call_context` touches it too. I am moving it into a `constinit thread_local ThreadOwned<KeptBlockingContext>`, as the other thread-local caches in the project are moving. In `blocking_call_context` I take `.get()` only after the early return for a nested call, so a nested call never creates the kept slot. `get()` may throw std::bad_alloc, as may `make_unique` of the io_context, and both happen before anything is stored. `discard_blocking_call_context` uses `find()` and does nothing when the slot was never made. It must not create a slot just to clear it.

The obvious alternative is to keep the plain thread_local and catch the failure, but that does not work: glibc's registration abort is not an exception. The cost of the change is ordering. A ThreadOwned is torn down after the thread's plain thread_locals, so the destructors of the kept context's services, such as the transport's curl engine, must not reach a plain thread_local with a destructor. They may only consult a trivially destructible flag. I am writing that rule into the comment. The engine's teardown probably still needs a look against that rule, along with the other caches now converted (the URL cache, the socket-ends vector, the spare glue, the item-buffer pool).

Tests should pin down several behaviours. A nested call on a thread still gets `fresh` and creates no kept slot. The kept context is reused across sequential calls. A forked child builds a new context and leaks the parent's. Discard on a thread with no kept slot is a no-op. An allocation failure on first use throws std::bad_alloc rather than aborting.